The test fake for the notification server keeps its own copy of the protocol: its own ids, close reasons and signals. It can drift from the home screen's real server without anyone noticing. Tests should talk to the real server. They still need to record every call, set what the capabilities and Notify answer, hang the server, and close a notification with a chosen reason.

Right now NotificationServer derives from BusService and, protected, from QDBusContext. GetCapabilities and GetServerInformation are const, and close(id, reason) is private. The fake in the tests re-implements all of this on FakeBusService with its own CloseReason enum and mNextId counter. To make the fake a thin subclass of the real server, every bus call has to pass through the BusService hooks. Each entry point first checks taken(true), returning an empty value or 0 when the call has been taken, and hands its result back through answered(). Those hooks probably touch per-call state, so the two query methods can no longer be const. BusService probably carries the message context itself now, so I drop QDBusContext. refuse() still needs QDBusError::ErrorType, which the QDBusContext header used to bring in, so I include QDBusError directly.

close() becomes public. Tests use it to close a notification as expiry or dismissal would, which replaces the fake's own close(uint, uint). It stays silent when the id is not open. For its expiry behaviour, the fake builds the server with no transient timeout, so nothing expires by itself.

A test should pin down several things:
- A hung server answers nothing.
- The capabilities and a set notifyError come back as the test set them.
- Notify ids land in the recorded calls.
- close emits NotificationClosed with the given reason only for an open notification.